When a line goes to a channel, the server escapes it once, but then every member copies those same bytes into its own output buffer before anything is written. In a big channel that means one copy per member of every line, on every round, which costs memory and CPU for no reason. I want each channel line to be kept once per loop round and written to every member from that one copy. Members that fall behind must still receive channel lines and private lines in the order they were said, and the existing per-peer and total output limits must keep working.

Right now LineSocket has a single std::string output_ and an outputSent_ cursor. SendBytes appends to it, and Flush calls write_some on the unsent tail until it would block. The channel path, SendToChannel, escapes the text once and then calls SendWire on each member. Each of those calls appends the bytes to that member's output_. The escaping is shared, but the buffering is not: a line to N members is stored N times before the kernel copies it once more per socket.

My plan is a round-scoped arena in OutputScheduler. Share appends bytes to roundBytes_ and returns an offset and size as SharedBytes. FlushAll clears the arena once the queue is empty, because a flush requested meanwhile may still refer to it. I prefer this to refcounted per-line strings because the lifetime becomes simple: shared bytes live exactly until the end of this round's flush. The socket then holds its output as an ordered list of pieces. Each piece is a run of output_ or a run of the arena. I write them with sendmsg, looping over up to 64 iovecs per call, with MSG_NOSIGNAL, and retry on EINTR. A partial write goes through Consume, which advances or drops pieces from the front. Adjacent pieces of the same kind merge, so a member that hears every line of a round ends up holding one piece.

The hard part is lifetime. If a socket is already waitingWritable_, it will not be flushed this round, so SendShared copies the bytes into output_ right away. If a flush leaves bytes unsent, KeepUnsentAsOwn copies everything that is left, shared or not, into a fresh output_ in order and resets the pieces to a single own piece. That keeps offsets valid after the arena is cleared. When no shared piece is left, output_ stays as it is. Either way, the socket is left with no reference into the arena by the time FlushAll clears it.

Own bytes have to become pieces at the moment they are appended, or ordering breaks: a private line queued before a channel line must go out first. SendBytes therefore calls AddOwnOutput, which turns everything past ownQueued_ into a piece. OutputAppended, used by subclasses that encode straight into OutputQueue, must do the same in the header. The unsent count is now pending_, the sum over pieces. QueueFlush's overflow check and TrackUnsent both use it instead of output_.size() - outputSent_. After a full flush, output_ is released as before, ownQueued_ goes back to zero, and pieces_ is cleared. The vector is freed only if its capacity exceeds kPiecesKept, so an idle socket keeps at most a small vector. Shutdown clears all of this state. The trim timer can also drop the arena's capacity when it is empty.

Some things need care. Consume must handle a partial write that ends in the middle of a piece. The overflow path calls Flush, which now may copy into output_, and that is fine. A write error still sets closeError_ and shuts down, now built from errno. EAGAIN returns with pending_ nonzero, and Flush then keeps the unsent bytes, waits for writability and updates tracking. The wire-building helper that SendToChannel now uses, WireForMany, lives elsewhere and needs its own look.

The test should pin down the case where a member falls behind with interleaved channel and private lines. Give one client a small receive buffer and have another client send bursts that alternate a channel line with a private /m line to the first client. Keep going until the server reports enough unsent bytes for the lagging client, but stay well below the drop limit. Then read everything back and assert the serials arrive in exactly the order they were said, and that the client was never logged as "stopped reading".